The FLV extended-layout handling for video and for sound each carry their own copy of the same two chores. One attaches a set-up block from the file's first tags to a stream that the demuxer left without extradata. The other hands a set-up met mid-stream to the next packet as new-extradata side data, then forgets it. The copies are identical and can drift apart. I want one shared behaviour that both picture and sound streams use, and what each does stays exactly as it is now.

Today adoptFlvAddedCodec copies start.setup into par.extradata when it is non-empty and par.extradata is still null. The buffer comes from av_mallocz, padded by AV_INPUT_BUFFER_PADDING_SIZE, and if allocation fails the stream is simply left without a set-up. FlvAddedSound::adopt repeats that block, reading the set-up from first.subspan(kHeadSize) and only when first[0] is kSetup. FlvAddedPackets::unwrap and FlvAddedSound::unwrap both attach a pending setup_ as AV_PKT_DATA_NEW_EXTRADATA and then clear it. Four copies of two behaviours is the whole problem.

I'll pull these into two free functions declared in the header beside adoptFlvAddedCodec. giveStreamSetup takes an AVCodecParameters and a span. givePendingSetup takes a packet and the pending vector by reference so it can clear it. The header needs a forward declaration of AVCodecParameters. The sound-specific check on first[0] stays at the sound call site because the helper shouldn't know tag layouts. I'm not putting this in a common base class, since the two packet classes share nothing else and a free function is the smaller step.

The edge cases must not change. An empty set-up is a no-op, and an existing extradata is never replaced. Allocation failure stays silent. setup_ is cleared even when av_packet_new_side_data fails, just as it is now. A test should check that extradata and its size match a given set-up. It should also check that a second call doesn't overwrite it, and that a pending set-up lands on exactly one packet's side data, with the next packet getting none.